When a delegate is deleted while a meeting is running, their arrivals and departures are still in the delegate log, but the attendance list and the fee list no longer mention them. Both lists are built only from the rows the delegate table still holds. So someone who sat through part of a meeting disappears from the attendance record and from the fee payout. Their time was logged and they may be owed a fee. Deleted delegates who have log entries should still appear in both lists under their own name, in the same last-name order as everyone else.

Today AttendanceReport and FeeReport each walk the DelegateTable row by row. For each row they call LogOf with that row's DelegateID, and they take the name, function, social security number and FeeID from the same row. After a meeting ends, the table is filtered to the participants and indexed by last name, so the lists come out in last-name order. The log itself is keyed only by delegate ID, so a deleted delegate's events survive. But nothing reaches them, because the loops only ever start from a live table row.

The data module now keeps track of participants deleted since the meeting started and exposes them through RemovedParticipants(), which yields rows. What I need in this file is one source of "who goes on the list" that both reports share. Without it, each loop would need its own merging logic. I'll add a small Participant struct holding the id, the fee id, the last name, the display name, the function and the social security number. A Participants(dm) function fills it first from the table rows in table order, then from the removed rows. Both reports then loop over that vector, and their row-building code shrinks to reading fields.

For the removed rows I can't read the calculated FirstLastNameCalculated field from the table cursor, since those rows are no longer in the table. I'll wrap each row in a db::RecordView over the delegate table, read the plain fields with AsString and AsInteger, and build the name with ParticipantData::FullName. That way the name is formed the same way the calculated field would form it. Whether FullName really matches the calculated field exactly is something I should check in the data module.

Ordering is the next question. The table rows already come in last-name order, and only when the byLastName index is active, which is the state after a meeting. I could sort the whole vector, but that would reorder the table rows whenever the table uses some other index. Instead I'll insert each removed participant before the first entry whose lastName is strictly greater, using std::find_if, which needs the algorithm header. Because the comparison is strict, a removed delegate who shares a last name with someone present lands after them, and several removed delegates with the same last name keep their relative order. The comment on Participants should say that the ordering assumes the after-meeting state.

There are two edge cases. First, a removed delegate who never logged anything would still get an empty row in both lists. I should probably confirm that RemovedParticipants only holds delegates deleted during the meeting, since those are the ones the wording "their log still counts" is about. Second, LogOf temporarily sets the log filter to a delegate ID and then restores it. It never looks at the delegate table, so it works the same for a deleted ID. The fee band still gets the removed delegate's own FeeID from the saved row.

The test should build a meeting and log arrivals for several delegates. It then deletes a seated delegate with DeleteCurrentDelegate, logs the remaining departures, and leaves the table as the end of a meeting would, filtered to participants by last name. It should check that the attendance cells still contain the deleted delegate's name, seats, arrival and departure, placed in last-name order among the others. The fee list should show them too. The existing test that compares full report output must keep passing unchanged, which confirms the table-only path is untouched when nothing was removed.